A grabdata request for large tables makes the server build the entire reply as one string before sending anything. With many rows this holds the whole reply in memory, and the client waits until every table has been read. Table replies should instead go out while their rows are still being read. The content must stay the same as today, including rows withheld by the truncate fault. Error replies, such as an unknown table or a server with no inventory, must still arrive whole with their usual text. Each request should still be logged once, with the reply size.

Today `HandlePage` calls `Answer`, which ends in `GrabData`. For each name in Tablenames, `GrabData` fills a `TableWriter` through `m_store.WriteTable` or `m_store.WriteInventory`, then appends it to one `text` string, dropping `withheld` rows when the fault mode is Truncate. Only after every table is written does `HandlePage` log the reply and call `set_content`. The cost of a reply therefore grows with the data in memory, and nothing reaches the client until the last row has been read.

My plan is to split deciding what to send from reading it. Every table is checked first: an unknown name or missing Items gives an `Error` before any row is read. I then record each table's select as a plain `TableQuery` (name, columns, sql, text binds). The store prepares these with `PlanTable`, under its lock, and with the static `PlanInventory`. A `TableStream` then runs those queries on a connection of its own to `m_store.Path()` and hands back pieces one at a time. `Stream` passes those pieces to httplib's chunked content provider. I want the store's own connection and mutex out of this, so a slow client does not hold the store for every other request. That is why I choose planned queries plus a separate connection over a callback into `WriteTable` that writes straight to the sink. Because every table is judged before streaming starts, errors can still be returned whole with their normal status.

`Answer` remains as a thin wrapper around a new `Respond` that takes an optional out-pointer to the stream. Callers that want the whole text, probably tests and the admin side, keep getting it. Without a stream pointer, `GrabData` loops over the plans with `WriteQuery` and `AppendTo`, so both paths build from the same plan. The store changes alongside this: it keeps `m_path`, gains the plan functions and `WriteQuery`, and drops `WriteTable`, `WriteInventory` and the local `WriteValue` helper. The header needs a forward declaration of `TableStream` and the new signatures.

Faults need care. When a chosen fault replaces the reply, I pass nullptr, so nothing streams. With `fault.store` set, the real work still runs for its effects before the fault text replaces the reply. If `Respond` throws, I reset the stream so the error reply goes out normally. Once streaming has started, the 200 status is already sent. An exception from `Next` can then only be logged, and the provider returns false to break the connection, so the client sees an incomplete reply rather than a clean end.

Logging also moves. The streamed path returns before the existing log code in `HandlePage`, so `Stream` builds the same head line up front, with `MaskSecrets` on the target and status=200. It writes that line once, in the completion callback, adding the bytes sent and the first line of the first piece, cut to 60 characters, plus "(broken off)" when `success` is false. The provider and that callback share a `Progress` held in a `shared_ptr`, because httplib may call them after `HandlePage` has returned. The stream is captured the same way.

Tests should check that a streamed grabdata reply, taken over HTTP, is byte-for-byte the same as `Answer` for several tables, with and without UD, and for Inventory. They should also check that truncate still withholds the same rows. Unknown table and no-inventory requests should still return whole error text. A chosen fault should still replace the reply. The log should hold one line carrying the streamed size.